The page's calculator talks to the app through the command bridge, but that path understands far less of a request than `sumlet-cli --json` does. It honours only `options.precision`. A page that sends `locale` or `group_digits` still gets plain point-formatted numbers. It cannot ask for `tokens` to highlight what each part of a line was read as. It cannot send an `edit` (`base`, `start`, `removed`) to get back only the lines whose results changed.

Every keystroke therefore costs a whole-document answer, and the page sees different behaviour than the CLI. The `calc` command should accept and answer these requests the same way the CLI does.

Today `calc_input` reads the `input` lines from the decoded object and looks up `options.precision` through `digit_count`. It throws when precision is missing or not a digit count, and builds `FormatOptions{*digits}` from that alone. Any other option the page sends is silently dropped. `calc_output` turns each `CalcResult` into an object with `value` and `error`. The `calc` command runs `calculator.calc` under `state.with_lock` and returns that record.

The engine has moved ahead of this bridge. `Calc::calc_edit` now answers a request carrying a `DocumentEdit` with a `CalcChanges`. `FormatOptions` has a `tokens` switch that fills `CalcResult::tokens`. The text decoder behind `sumlet-cli --json` already accepts `locale`, `group_digits`, `tokens` and an `edit` object. `calc_json` branches to `write_calc_changes` when an edit is present. The page is the client that benefits most from incremental answers and highlighting, so the bridge needs to catch up.

I keep the bridge reading the already-decoded `json` object rather than serialising it and handing it to `calc_json`. The comment on `calc_input` states that the request is never encoded as text again, and I want to respect that.

I read the two booleans through one small helper. An absent flag means false, and a present non-boolean is an error naming the field. The locale must be a string if present.

I read the edit's three counts through another helper. A missing field counts as zero, matching the zero defaults the engine's `EditedDocument` starts from. nlohmann stores a non-negative literal as unsigned and a negative one as signed, so I accept any integer that is either unsigned or a non-negative signed value. Floats, strings and negatives are rejected with "`edit.<name>` must be a count". A non-object `edit` is rejected outright. Unknown keys stay ignored because I only `find` the ones I know, which probably matches the CLI decoder sending them to `Ignored`.

The choice between `calc_edit` and `calc` moves inside the `with_lock` lambda. The engine keeps the last edited document in a mutable `edited_`, so computing the changes and forming the answer must happen under the same lock as every other calculation. Both branches return `json`, so the lambda's type stays simple.

Per-line serialisation becomes a shared `calc_result`. It writes `value` and `error` as before, and adds a `tokens` array only when the result carries tokens. Each token is a `[start, end, kind-name]` triple using `token_kind_name`. `calc_output` calls it, so requests without `tokens` produce exactly the same record as now.

The edit answer is `{revision, lines, changed}`, where each entry in `changed` is a `[line, result]` pair. The comment claims this matches what `sumlet-cli --json` writes for an edit. I still need to check it against `write_calc_changes` so the two clients cannot drift. The page code that sends these fields and consumes the changed-lines answer also needs updating, and that side still needs a look.

Tests should pin these behaviours down:
- A precision-only request yields the old shape with no `tokens` key.
- `tokens: true` yields triples with kind names.
- `locale` and `group_digits` reach the formatter.
- Non-boolean flags are rejected, and so are a non-string locale, a negative or fractional `base`, and a non-object `edit`.
- A missing `edit` field is treated as zero.
- Two successive edit requests produce a revision and only the lines whose results changed.